File names that are not valid UTF-8 get mangled as they pass through the app: on the command line, through drag and drop, when probing and opening movies, and in names shown for clips. Such files should open, and their names should read sensibly wherever they are displayed. The show loader's fallback musician name should follow the same rule.

When a show is loaded from JSON, showFromJson resolves each musician's file against the show's folder. If no name was given, the name falls back to QFileInfo(m.file).fileName(). For a file whose name is not UTF-8, that string may hold stray bytes kept as unpaired code units, and it would end up raw in the musician table and the readouts. The plan is to decode bytes consistently in one platform helper and then make every place that shows a name go through a readable form. So here the fallback name goes through platform::readableFileName. Nothing else changes: m.file keeps the real path, because the byte form is what is later used to open the movie.

Other places change alongside this one. The command-line arguments, drops and probes get byte-exact conversion, and the acceptFile naming, the readout, the table delegate and the log escaping get the readable form. A test should load a show whose musician has no name and whose file name holds a non-UTF-8 byte. It should check that the name is readable while m.file still points at the file on disk, and that an explicit name is left untouched.